Several lines in the SIMD demosaic sources run well past the project's line length. Examples are the lane loop in `acrossLanes`, the `RowArgs` initialiser and the scalar tail accumulator in `filterRow32`, and similar expressions in the sibling SIMD files. They are hard to read side by side and in review, and they fail a formatter check against the configured column limit. I want these files re-wrapped to fit the limit, consistently across all the SIMD sources, with no change at all to behaviour or the generated results.

The filter row code is correct but badly laid out. In `acrossLanes`, the `sums` lambda puts the whole `#pragma GCC unroll 6` loop body on the same line as the `for`. In `filterRow32`, the `RowArgs` aggregate is split at an arbitrary point. The scalar tail that computes `acc` from the thirteen `b` rows is indented far out to line up under the `=`, and that pushes the continuation lines past the limit. The other SIMD files have the same problem: `weights`, `detailOf`, `smoothEdges`, `greenSiteLanes`, `fillGreenLanes` and `baseSites` all have expressions that overflow.

My plan is to apply the project's clang-format style to these files rather than hand-wrap each line. Hand-wrapping would fix the width but leave the layout uneven from file to file, and the next formatter run would redo it anyway. So I accept the formatter's choices even where they look a little odd, such as the column-aligned braced list for `RowArgs`. The `acc` expression breaks after the `=` and indents one level, which keeps each pair of `k[i]` terms on its own line and stays readable. For `directional`, the `__attribute__((always_inline))` moves to a continuation line, and I need to confirm it still parses as a lambda attribute there.

One point needs care: the `#pragma GCC unroll 6` must still come right before the `for` statement. Splitting the loop body onto its own line does not affect that. The expressions themselves stay the same, including the order of operations, the casts and the `static_cast<int>` in `set1_epi32`, so the generated code should come out identical.

No behaviour changes, so testing means the existing demosaic outputs must match bit for bit before and after. A formatter check in dry-run mode should also pass on all of the SIMD sources, so the style doesn't drift again.